On Windows the command-line wrapper handles every path as text in the ANSI code page: the arguments it receives, the files it opens, and the messages it prints. A book or folder whose name contains characters outside that code page cannot be opened or extracted, and names come out garbled in the console. The wrapper should work in Unicode throughout, so that any file name the system accepts can be passed, opened and shown. It should fall back to the plug-in's 8-bit functions only when the plug-in lacks Unicode ones. When a name cannot be represented in 8-bit form, the error should say that plainly.

Today the host interface's header says that paths are the host's 8-bit strings: UTF-8 on Linux, the ANSI code page on Windows. Its only conversion is `toUtf8`, which turns host text into UTF-8 for JSON output. On Windows that means `main`'s argv, `fopen`, `LoadLibraryExA` and `FormatMessageA` all go through the code page. Any character the code page lacks is lost before the plug-in ever sees it, and console output depends on the console's code page.

I am moving the boundary. Inside the tool everything becomes UTF-8, and the Windows implementation converts to UTF-16 at each system call. Converting argv at the edge is not enough, because the C runtime has already narrowed argv by then. So I need an `arguments(argc, argv)` that reads the wide command line on Windows and just copies argv[1..] on POSIX. Files must open through a host `openFile`, so Windows can use the wide open while POSIX keeps `fopen`. Text output needs `writeText`: on a Windows console it writes characters with WriteConsoleW, so any code page displays them. Elsewhere it writes the bytes unchanged, and an empty string counts as success. The messaging helpers in the tool then route `message` and a new `print` through it.

The plug-in remains an 8-bit API when it lacks Unicode exports. So I replace `toUtf8` with a pair, `toHostText` and `fromHostText`, where a character the code page cannot hold becomes "?", plus `indexName` for files.bbs. There the plug-in writes such a character as a space, so comparisons against the index must use the same substitution. On Linux all three are the identity. The edge case I must get right is when E_EOPEN comes from an 8-bit plug-in. If the round trip through host text changes the name, the cause is the code page, not a missing file, and `openFailed` should say so before it checks the path kind. That needs a new flag telling it which interface was called.

Callers of `toUtf8`, the JSON writer, the plug-in wrapper (which should prefer the W exports and choose the matching progress callback), and every `fopen` use still need a look. Tests should pin down a few things. A non-ASCII name opens and lists on Windows with a Unicode plug-in. An out-of-code-page name with an 8-bit plug-in gets the code-page message. `indexName` maps an unrepresentable character to a space. On Linux all the conversions are identity.